When the job's private work folder inside the destination cannot be made, the user always gets the same generic "could not create the private work folder" message. That message is wrong when /proc is not mounted, or when another program or user took the hidden folder's name. The user needs the real cause, so they know what to fix.

Today stagingStepFailure passes on any JobFailure held in the StagingError unchanged. Otherwise, if nothing exists at the destination, it reports the destination as gone. Otherwise it wraps the SysError as kNoPrivateWorkFolderText plus folderErrorText. HeldFolder::make turned both a replaced folder and a failed reopen into EACCES, so a race on the name read as a permission problem. It now reports EEXIST for those cases. It keeps EMFILE, ENFILE and ENOMEM as its own failures, and it refuses up front when the parent's /proc descriptor path cannot be stat'ed.

So this function has to check /proc first. It stats /proc/self/fd, and if that fails it returns the noProcWorkFolderText failure. This check also overrides a JobFailure whose step is "scratch", because a scratch step that runs without /proc fails for that reason whatever it saw. JobFailures from other steps still return as they are. The "destination gone" check keeps its place ahead of the errno check. After it, EEXIST maps to hiddenFolderNameTakenText, and every other errno keeps the old generic text. Tests should cover three cases: a missing /proc overrides a scratch JobFailure, EEXIST yields the name-taken text, and a vanished destination still wins over EEXIST.